The learnt "usual margin" limit, set from the first voice's margins, refuses commands from a second voice that a fresh start accepts ("volume down", "save file"). A voice change then hears 18 of 20 commands instead of 20 of 20. Remove that learnt limit so a second voice is heard as well as from a fresh start. Also bring the voice-change test back into the run.

At present the decoder holds a `UsualMargin` that learns the margin per frame of phrases for which `teachesUsualMargin` is true. `judge` and `closeCall` take its `limit()` as an extra bound, and the `BelowUsualMargin` rule refuses phrases below that bound. The limit is the median of recent margins less a fixed amount. After twenty phrases of the first voice it sits at -13. The second voice's good commands come in at -21 and -24, so they are refused. Any limit drawn from one speaker's margins carries that speaker's fit to the model. Tuning `below` or `strictest` would only move the cutoff to some other place. So I am dropping the learnt limit entirely, not retuning it.

The `usualLimit` parameter goes from `Rule::refuses`, `judge` and `closeCall`. The rule id, the `AcceptanceLimits` field and the include go too. So do the decoder's learning step and the tool's -u/-U/-W/-X options and their help lines. The VoiceChange test comment should keep the failure on record as history. The test should then pin down that the second voice hears as many commands after the first voice as it does from a fresh start. Whether `UsualMargin.h` itself and its own tests should go still needs a look.